Several DDL and statistics source files each define their own private helper that formats the current date as "YYYY-MM-DD HH24:MI:SS" for catalog timestamps. The copies can drift apart. All catalog timestamps should come from one shared definition so they stay consistent.

Right now this file has an anonymous-namespace now() that formats currentDate() with "YYYY-MM-DD HH24:MI:SS". reserveObjectId uses it for the created column of the placeholder vn$partition row in "vn$objects". The same body appears as now() in the storage DDL header and in the user/role and recycle-bin files, and as nowText() in the statistics code. That is five copies of one format string. Since these values land in catalog columns (created, last_analyzed, dropped, last_ddl), any change to one copy would make the catalog inconsistent.

I am replacing them all with a single shared catalogNow() and deleting the local helpers. I would rather do that than keep one of the local now() names, because a helper that lives in an anonymous namespace cannot be reached from every file. The format string stays identical, so stored text is unchanged. While I am at it, I am dropping the duplicate sqliteName helpers and datetime's private upper() in favour of upperAscii. I still need to check that catalogNow is declared in a header that this file includes. A test should confirm that a created timestamp still matches the 19-character pattern.